The host layer has several separate copies of the routine that hands text out to C callers' buffers: the truncate-and-terminate copy that answers the full length. There are two identical anonymous-namespace functions and two inline variants. They should share one definition so the behaviour cannot drift between entry points.

Today this file keeps its own copy_out in the anonymous namespace. It copies at most size - 1 bytes and a terminator, writes nothing when the buffer is null or size is not positive, and returns the full text length. Another translation unit has the same function verbatim. The dialog layout code and the tree-view text message each inline the same logic instead. I am moving one copy_out into the featplot_host namespace, declared in the shared host header next to send. In each consumer I replace the local definition with a using declaration, so call sites stay unchanged.

The tree-view case needs care. When out is null it must still answer the text length. The dialog case ignores the return value, which is fine. A test should check truncation at size - 1, the terminator, a null buffer, size zero, and that the full length is returned in each case.